Teachers who grade student programs in the CLI have no way to run several submissions against a directory of test cases and see the results together. They have to run each program by hand. They want a `grade --cases DIR FILE...` command that runs the programs on the cases and prints a results table.

Today main dispatches on the command name, and run is the last branch. Anything else gets "知らないコマンドです" followed by the usage text. So a grading workflow means calling run once per program and per case, then collecting the outputs by hand. I'll add a grade subcommand in its own GradeCommand unit, the same way RunCommand and ExportCommand are split out. It gets the same Run(args, out, err) signature, so main only needs an include and one more dispatch branch before the unknown-command fallback. PrintUsage also needs an entry so that `grade --cases DIR FILE...` shows up next to run. The entry should describe it as running programs against test cases and tabulating the results.

Grade will probably want a flag such as --csv that takes no value. The shared OptionParser therefore needs switch options. With a switch, the next argument stays an operand, and `--csv=yes` is rejected with "値を取らないオプションです". As a value for another option, as in `--lang --csv`, it is still accepted. The parser tests should pin down each of these cases.